The setting estimate from a run's bonus history treats every bonus-to-bonus stretch as if the stocks were available throughout. A stretch that started on an empty stock, including the first one of a run begun with both stocks empty, breaks the stretch laws. That skews the estimate. Such stretches should be left out, and the note should say so.

Right now HistoryFromRecords turns a run into HistoryBonus entries holding only Kind and Games. Both consumers of that list, HistoryEvidence and the plain game-by-game likelihood in the test support, apply the stretch laws to every closed stretch once they know what came before it. Those laws assume a stock was there at every RT end. A run's rows can show the stock was empty when a stretch began, and a run can also start with both stocks empty. Either way the stretch may have met an empty stock. Stocks only grow within a stretch, so it is enough to check the first row, or the run's start for the first stretch. A bare counter carries no stock information, so those histories keep the flag false.

I want the flag to sit on each HistoryBonus, not on the history as a whole, so each consumer can skip just those stretches and still track what came after them. For the open stretch, I leave its games unknown. The note should mention the left-out stretches. The played-run test should start one case with empty stocks and check that the first bonus is flagged and the last one is not. It should also check that the exact and plain products still agree.